The surface meshes kysurface writes come out at a slightly wrong depth along the camera's lines of sight, and there is no way to correct that. The depth-blur setting also falls back to the library's own default rather than one kysurface picks, so --verbose cannot report the whole setup. I want a --depth-bias option, measured in particle radii and limited to -10 to 10, that moves the mesh towards or away from the viewer. kysurface should choose defaults for both the bias and the depth blur. The demo should treat its scene's radius the way it treats a radius stated in a file.

Today `configure` calls `setDepthBlurPasses` only when the user gave `--depth-blur-passes`. Otherwise the library keeps its own default, which the help text gives as 2. The mesh then goes straight through `takeMesh(surface, camera, ccw)` with nothing more than the winding, so nothing can nudge it along the view direction. Neither the blur count nor any depth offset is part of the `SurfaceChoice`. That means `describeChoice` cannot print them, and the `--verbose` promise that its output reproduces the run fails for those two settings. The demo also bypasses the normal radius logic. It passes `options.surface.particleRadius.value_or(scene.particleRadius)` as though the user had typed the radius, and passes `std::nullopt` as the stated radius. So the demo never takes the path a file with a stated radius takes.

I want `chooseSurfaceParameters` to own both settings. It should take the optional blur passes and the optional depth bias, then return concrete `depthBlurPasses` and `depthBias` in the choice, falling back to kysurface's defaults. The help text will say the blur default is 0 in kysurface and the bias default is -0.2. `configure` then always sets the blur from `choice.depthBlurPasses`. It also seems better to keep the depth bias in the tool as a post-step on the mesh than to push it into the library. The library's interface stays as it is, and the correction is just a shift along each vertex's line of sight, which `takeMesh` can do because it already knows the camera. So `takeMesh` needs an extra argument: the shift in world units, which is `choice.depthBias * choice.particleRadius`. Scaling by the chosen radius keeps the option scale-free, so -0.2 means the same thing for tiny and huge scenes.

Both `runDemo` and `runMesh` build a choice, configure, build, and take the mesh. I'll add two small helpers: `choose`, which forwards the options and the stated radius, and `finishedMesh`, which applies the winding and the bias. That way the two commands cannot drift apart again. The demo passes `scene.particleRadius` as the stated radius, exactly as a file would, and leaves `options.particleRadius` as the only explicit override. In `runMesh` the choice is still made once from the first frame. Because the bias now lives in the choice, it stays constant across the sequence along with the radius and cell size, which is what keeps the surface from flickering.

Validation goes in `checkSurfaceOptions` next to the other checks. I'll write the test as `!(std::abs(bias) <= 10)` so that NaN and infinities are rejected too, not only values beyond ±10. The error message has to state the units and the range. Zero stays allowed and turns the shift off. Negative values move the mesh away from the viewer.

Elsewhere, `SurfaceOptions` needs an `std::optional<double> depthBias`, and the CLI needs the `--depth-bias` option with the blur help updated to describe the new default. `describeChoice` has to print `--depth-blur-passes` and `--depth-bias` so the verbose line stays reproducible. The quality tool that calls `takeMesh` must pass the new shift as well. The radius handling for stated radii probably changes at the same time, scaling a stated radius by some factor. I need to check whether existing tests that expected a stated 0.3 to come back unchanged still hold.

Tests should pin down several things. With no options, the choice carries the default blur and bias. Given values, such as three blur passes and a bias of 0.4, pass through untouched. The description contains all four options. `checkSurfaceOptions` accepts -10 and 10 and rejects 10.5, -11 and NaN. A direct check of `takeMesh` with a nonzero shift would also be useful: vertices should move along their rays by the expected distance, and a shift of zero should leave the mesh exactly as before.